The four position titles ("Centres", "Wingers", "Defence", "Goalies") are spelled out in several places. The frame layout has them, the roster clipboard code has them, and the roster reader's messages have them. Nothing ties these copies together. If one is reworded, the window title and the messages that name that block can drift apart, and the clipboard code, which finds the title labels by their text, would stop finding them. The window should take its block titles from the same single source the messages use. Then a title reads the same everywhere and stays correct after any rename.

Right now the frame table in buildLayout has a title string for each position: "Centres", "Wingers", "Defence", "Goalies". That string becomes the group box's accessible name and also the text of the title label drawn over the frame's top edge. The clipboard code keeps its own captions array. It finds each frame's title label by comparing the label's text to that caption, and it uses the caption when naming cells in refusal messages. The roster reader's valueName keeps a third copy. These copies agree today only because they were typed the same way.

The roster namespace already has per-position helpers such as letter and index, so a caption function belongs there next to them. This file is the one that puts the titles on screen, so it should read them from that function. I will drop the title field from FrameDesign and build the caption with QString::fromLatin1 of roster::caption(f.position). The accessible name and the title label will both use that one caption value. I considered keeping the field and filling it from the helper. A constexpr table of const char pointers could hold that, but it would still be a second place to keep in step, so removing the field is cleaner. The strings are plain ASCII, so fromLatin1 gives the same QString that fromUtf8 did.

In the same pass, the txtPerc design entry gets a comment pointing at frmChoose30::DefaultMinPerc. Form_Load and txtPerc_Change will fall back to that constant instead of a literal 90, and the field's initial text "90" has to stay in agreement with it. The comment records that link. The remaining frame geometry values, the separator offsets and the titleName strings ("Text1" and so on) do not change.

The main edge case is the clipboard's label lookup, which depends on text equality. The window's title text and captionOf(p) must come from the same function, and after this change they do. A test should build the window and check three things for each position: the frame's direct-child QLabel title equals roster::caption(p), the group box's accessible name equals it too, and the right-click context menu on that title is connected. A second check should confirm that valueName and cellName produce the same caption word for each position.